Today a caller can only get the text for a driver status through a session, so when opening a session fails there is no way to turn the returned code into readable text. We want a way to look up a status's description without any session. It should not block behind another session's long-running call, and it should return the same text the session-based lookup gives for the same code.

The session-locking test already shows that a long call on one session holds up no call on another session. It also shows that a handle check on the busy session only touches the table. The new session-free status lookup needs the same guarantee. It takes no session and should never wait on any session's lock. So I extend the "others" future in ALongCallOnOneSessionHoldsUpNoCallOnAnother. While the busy session is held, that thread asks for the text of VORPEL_ERROR_CHANNEL_BUSY and expects VI_SUCCESS and exactly "Specified channel is busy.". The wait_for guard then catches any blocking.

I zero-initialise a 256-char buffer and compare through std::string, which needs the <string> include. Checking the exact text, and not just the return code, confirms that a real table entry comes back and not the unknown-status fallback. The shared-library test, the C loader check and the fuzzer probably cover fallback codes, null buffers and agreement with the session-based message.